In the single-sample result entry screen, the calculated analysis types (such as the saturation indices, which are derived by formula from other results) show up as ordinary rows that the user can type into. Nothing keeps them consistent with the measured values. They should be read-only and recompute as the other values are typed. They should also be filled in correctly when the screen loads. That way a saved sample never carries an index that disagrees with the measurements it was derived from.

Today TfrmResultadoAnalise fills cdsResultado with one row per analysis type and lets the user edit the VL_RESULTADO column in DBGrid1. Every row is treated the same, so a formula-driven type can be typed over or left stale. I want the calculated rows locked and computed live. The all-samples screen needs the same behaviour, so the logic belongs in a shared helper, CalculoGrade, and not inline in each dialog. The helper is told the grid, the dataset, the key field ID_TP_ANALISE, the value fields, and the grid columns those fields sit in. Here that is VL_RESULTADO in column 3. Locking the cells this way builds on the per-cell read-only and tooltip hooks in DBGridModel. A column-level readOnly would lock the measured rows too, so it won't do.

Recomputation has to happen after each edit, so I hook the grid's aposEdicao callback, which GradeDigitacao::closeEditor calls. I set the callback through a cast to GradeResultados, which is probably the GradeDigitacao subclass used here. That still needs a look. In CarregaResultados, after enableControls, I load the formulas, recalculate once so values read from the database are brought into line, and then call first() because recalculating moves the cursor. m_calculo is a unique_ptr to a forward-declared class. For that reason the destructor has to be declared in the header and defaulted in this file, where CalculoGrade is complete.

The UI alone is not trusted. GravacaoResultados::grava also fills in the calculated cells before it compares and saves. One edge case matters: calculated values can be negative, because they are signed indices, and demo data and tests have to allow that. A test should check that a calculated row is not editable and that it updates after a dependent value is edited. It should also check that saving stores the recomputed value even if the grid never ran the recalculation.